The solver's optimisation setting, which chooses lower bound, upper bound or both, is a bare integer. Its meaning, 0 both, 1 lower, 2 upper, is repeated as magic numbers in comments and comparisons across the solver, agenda index, progress reporting, parser context and tests. That is easy to misread and to mistype. The setting should have a named, typed form everywhere it is set, compared or passed, so that each use says which bound it means. Behaviour stays unchanged.

Right now `settings.optim` is an int, and the code checks it with things like `optim != 2`, `optim == 1` or `case 1:`. `definesBound`, `agendaIndex::answers` and `rebuild`, `minmaxPostProcess`, `reported_tol`, the parser's `optim_use` and `constraintSolver::classifyOptim` all carry the same unspoken mapping. I am making it a scoped enum, `optimBound`, with `both`, `lower` and `upper`, declared in the model tree header. Headers that use it, such as the one for `definesBound` and the parser context, then need that include. A scoped enum catches stray integer assignments at compile time, and named constants alone would not. The casts keep working: the agenda test derives the mode from `round % 3`, and the options test still expects an out-of-range value built from -1. That tells me the option parser probably casts the raw number and does not reject it, which I leave unchanged.

In this test, the one-sided copy of each problem alternates between bounds by parity. I set it to `optimBound::lower` for even problems and `optimBound::upper` for odd ones, which matches the old `1 + problem % 2`. The checks that pick `minTwin` or `maxTwin`, the inf or sup of the outer and inner intervals, and the lower-bound branch all now compare against `optimBound::lower`. The assertions stay the same, so the test still covers both bounds across seeds.